When a recorded procedure is replayed, graphs read from a file cannot be shown because the graph format reader is missing, and the replay reports it as missing. Saving a recording also does not keep each graph's place, order and format. The Procedure pane cannot save the focussed graph with a recording or refresh the display after a replay that needs it. Opening a new view does not first ask the user or start a new recording. Recordings that involve graphs should save and replay fully.

At present, connect_graph_view wires the replay engine through prexec_hooks: whether graphs are showing, show and clear, the focussed graph, keep dataset, and get/set data order. It also sets prexec_hooks.canvas_size to dymain_dy_get_canvas_size. The comment there says plainly that graphs read from a file need the format reader, which the replay reports as missing. The procedure-graph module lives in prgraph.h, which this file does not include yet. So nothing installs the format reader or the writer side, and the Procedure pane and new-view flow have no link to the graph view.

I will include prgraph.h and call prgraph_use_graph_view() so the replay can read graph formats and the writer can save each graph's place, order and format. I remove the canvas_size hook here. I infer that prgraph now takes care of canvas placement, but I still need to check that nothing else reads prexec_hooks.canvas_size. Next I fill in mnp_graph. graph_view returns 1 only when mndy_mn_output_mode() is 1. focussed_graph passes dygrph_dy_focussed_graph through as void*. clear_graph is dygrph_dy_clear_graph. needs_refresh is true when some graph has a non-opaque legend or when dygrph_dy_freshen_up reports work. Last, dy_hooks.confirm_new_view and view_renewed point at the mngraph functions, so a new view asks first from the menu and starts a new recording.

Wiring these here, next to the other graph-view hooks, keeps the prexec, mnp and dy layers free of direct dygrph dependencies. One edge case: outside the graph view output mode, graph_view returns 0, so the pane should not try to save a graph. Tests should check that a recording containing a file-read graph replays without the missing-reader report. They should also check that the saved file keeps place, order and format, that refresh happens only when needs_refresh is true, and that a new view prompts before it starts a fresh recording.